The SlashesInPackagePaths test reads the registry's recorded requests in a way that is not sound. Requests() returns a fresh copy on every call, and the loop keeps references into those temporary copies. The check should inspect one stable snapshot of the requests seen after each call, so the test is well-defined and trustworthy.

Right now the loop calls reg.Requests() for its bound on every pass and again to fetch each element. It then binds `seen` as a const reference to the `target` of an element inside that returned value. Since Requests() returns by value, that temporary is destroyed at the end of the full expression. `seen` then dangles while the two EXPECT_EQs read it. That is undefined behaviour, and it could pass or fail for no real reason. Each call also copies the whole vector, which is wasteful.

The fix I prefer is to take the copy once, after the `call("GET", target)` and before the loop. The loop then walks that local, bounded by its size and starting at `before`, so `seen` refers to storage that lives for the whole iteration. Copying the string instead of keeping a reference would also work, but it still re-copies the vector on every pass. The assertions stay the same: no upstream request for the scoped package may contain "1.0.0" or "2.0.0". If nothing new was recorded, the loop simply does not run.